When a large remote hostfile is selected, or refreshed while it is shown, the editor makes its own full copy of the text, even though the user can never type into it. For hostfiles of hundreds of megabytes, that doubles the memory held for the same text. It also takes time on the main thread. After a refresh that brings the same text again, the editor keeps its older copy while the record holds a new one. A read-only hostfile should be shown from the record's own text, with no second copy. Editable local hostfiles should behave as they do now.

Today showSelection reads the record's contents through Fields::readContentsProxy into a fresh std::string and hands that string to codeView_->showText, whatever the hostfile is. For a remote hostfile the Value already holds the text shared, since large strings are kept that way. Copying it into the editor therefore doubles what a long remote list costs. showChangedContentsLater does the same thing off the main thread: it calls lines->assign(contents.stringValue()), which copies. When the text turns out equal to what the editor has, the block only records shownLongText_ = contents. The editor keeps its old buffer while the record now refers to a new one, so two texts of that size stay alive.

The fix is to let the editor read the record's text in place when the user cannot change it. TextLines gains the ability to share a std::shared_ptr<const std::string> and copy it only on the first edit. A read-only editor never edits, so it never copies. I tie sharing to editability, not to size alone. An editable local hostfile would copy on its first keystroke anyway. Keeping it on the plain assign path avoids any doubt about whose text the editor is changing. In showSelection I therefore compute editable once. When the record exists, is not editable, and its Value holds a shared string, I share it; otherwise I keep the old read-and-assign path. QMTextView::showText gets an overload that takes a TextLines.

In the asynchronous path I pass a readOnly flag into showChangedContentsLater, computed at both call sites from !Fields::isEditable(*shownHostGroup_). On the worker, a read-only text with a shared string is shared rather than assigned. When the text is found equal, the main-queue block now swaps the editor's reference over to the new shared string through shareEqualText. The old buffer can then go back to the system. That only happens on the read-only branch. It also only happens after the existing checks: that the controller is alive, the look is current, and no edits arrived meanwhile. shareEqual itself swaps only when the editor is already sharing and the sizes match, so it does nothing harmful if the editor somehow owns its text.

There are edge cases. A shared text that is malformed UTF-8 cannot be read in place; share falls back to assign, which repairs it into an owned copy. A null pointer gives the empty document. The comment above showChangedContentsLater should say that a read-only text is shared.

Tests should check several things. Sharing does not copy: text().data() equals the record's data(). The first edit copies and leaves the record's text untouched, even when the inserted text comes from the shared buffer itself. Malformed and null inputs behave as above. The remote refresh test should check that the editor reads the hostfile's own text after each refresh, including one that brings unchanged text.